A web picture load can hold far more memory than its size bound suggests. When a server sends a body that never ends, or the panel moves on to a new address while an older load is still streaming, Qt keeps taking in data until the load times out. A long run against a misbehaving server therefore grows in memory. What I want is simple: however a server behaves, a picture load never holds much more than the download bound. An endless answer should fail as soon as the bound is passed, well before the transfer time-out.

Today `web::refresh` starts a `QNetworkReply` with no read buffer limit. The `readyRead` handler only compares `bytesAvailable()` against `maxDownloadBytes` and aborts when that is exceeded; everything stays inside the reply until `replyFinished` calls `readAll()`. With an unbounded read buffer, Qt's network thread keeps pulling from the socket regardless of what the main thread has consumed. How much piles up therefore depends on how fast the data arrives, not on our bound. A superseded reply is worse. Only its `finished` connection is cut, and after that it is either deleted if already finished or, for a reply that is still running, left to end at its time-out. Meanwhile its data keeps accumulating, with nothing reading it.

My fix is to cap what Qt may hold unread for one load with `setReadBufferSize(readChunkBytes)`. I will declare that constant next to `maxDownloadBytes` in the header at 256 KiB. With the cap in place, the `readyRead` handler has to drain the buffer, or the transfer stalls. It will append each arrival into a body owned by the load and check that the running total plus what is waiting stays within `maxDownloadBytes` before reading. I keep the body in a `shared_ptr<QByteArray>` so the `readyRead` and `finished` lambdas share it without adding a member that a newer load would overwrite. I considered reading with `read(limit)` instead, but it would reserve the whole limit for every picture, so the checks stay on sizes.

Then `replyFinished` takes the accumulated body as a parameter. It adds whatever is still unread only if the sum fits, and reports "too large" otherwise. When the bound is passed in `readyRead`, I clear the body before aborting so nothing large lingers, then return without reading. The aborted reply finishes with an error and is logged as a failed load. For superseded replies I disconnect every signal to `this`, not just `finished`. Nothing reads them after that, so each holds at most one read buffer until its time-out.

The test should use a server that streams an endless 200 body. It should check that the load fails well inside the 30 s time-out and that the total the server managed to send stays bounded, allowing only for socket buffers on both sides and the bounded read buffer. The upload path in the communication code has the same exposure, an answer nobody reads, so it needs the same bounded buffer and a cut-off there too.